When a game ends and the high-score table cannot be written, the game only prints a line to stderr and keeps the old file. Most players never see that line, so they lose the result without knowing it, and the line does not say why the save failed. The player should be told in a message box, once, at game over. The message should name the table file and give the reason, for example the file or folder that blocked the save. The same text should go to stderr. The old table on disk must stay exactly as it was.

Today `Match::SaveResults` inserts the results into `highScores`, calls `Save(FileName(d))`, and on failure prints one fixed stderr line saying that the table could not be saved and the old one is kept. `Save` returns only a bool, so nothing about the cause reaches the caller. The tables are also moving: they are now read through `OpenUserFileForReading`, which takes the player's own table and falls back to the data folder's old one, and they are written under the user folder. That adds a failure the player can actually fix, namely a user folder that cannot be created, and a bare "could not be saved" does not help them fix it.

I'll give `Save` a reason buffer and size. In `SaveResults` I'll build one sentence from the file name and the reason, write it to stderr with the usual "voidcrawl: " prefix, and pass the same text to `GetHost()->ShowMessage` with the title "Error Message". Using one string for both outputs keeps them the same, and a test can check that. I guard `GetHost()` against null so a run without a host still gets the stderr line. `resultsSaved` is still set after a failed save, so the dialog appears once and the save is not retried every frame. A retry loop is the obvious alternative, but it would probably keep firing the dialog.

The in-play test in this file becomes a loop over faults, each run in its own `GameHarness`. One fault is the existing case: `teasy.dat.new` is a symlink to `/dev/full`, and the reason should name `teasy.dat.new`. The other puts a plain file called `blocked` where the user folder's parent should be, with `SetUserDir` pointing at `blocked/voidcrawl`, and the reason should name `blocked`. Each case needs a `ScopedUserDir("")` set before the old table is saved, so the starting table is written in the working folder the way the other tests do it. That way the comparison against `before` checks a real file in both cases.

The test has to pin several things. No message appears before the game-over frame, so I assert `MessageCount()` is 0 after the cue frames. After that frame there is exactly one message. Its title is "Error Message", its text contains "teasy.dat could not be saved" and the per-fault name, and stderr contains that same text. The file on disk is byte-for-byte unchanged, and loading it back gives records equal to `old`. The table in memory still ranks 999999 first.

The edge case is buffer size. `reason` is 256 bytes and the full message 512, with `snprintf` truncating, so a long path could cut off the tail of the message. That is fine, because the file name comes first. `Save` must also fill in `reason` on every failure path it has, or the message would print garbage. That needs checking in the implementation, and I'm adding `<cerrno>` there for `strerror`-style reasons.

Other changes go with this. The `HighScoreTable` header gets the new `Save` signature, probably with defaults so the existing single-argument callers still compile. The host's `ShowMessage` interface and the harness's `MessageCount`/`LastMessageTitle`/`LastMessageText` need a look to confirm they exist. The UserDir module and its own tests provide `SetUserDir`, `ScopedUserDir` and the XDG folder choice that this test depends on.